The UI layer still uses the old form names: Form1, Form2 and FrmAbout for the windows; Input_File, Input_File2, Input_File1, Text_nengetu, Check_sitei, Option1/Option2, ProgressBar1/2, StatusBar1Text and Cmd_Ok for the widgets; Form_Load and Cmd_Ok_Click for the handlers. None of these says what it holds or does, so the code and the tests are hard to read and to change. Every window, widget object name, form-state member and handler should get a name that describes its purpose. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today the run-display test includes "ui/form2.h" and builds its session through Form_Load, SetInput_File1, SetCheck_sitei and Cmd_Ok_Click. It looks up widgets by object names like "Input_File2", "Check_sitei", "ProgressBar1" and "StatusBar1Text", and it types the window as Form1. The window bindings and the startup code use the same style. The form names are numbered and partly romanized. ProgressBar1 is the step bar and ProgressBar2 is the staff bar, and only the call sites tell you that. This is a readability problem that spreads through the whole UI layer. It is not a behaviour bug.

I'm renaming consistently across headers, implementation, object names and tests. Form1 becomes MainWindow, Form2 becomes ChartWindow and FrmAbout becomes AboutWindow. The headers become main_window.h, chart_window.h and about_window.h, and window_main.h becomes window_startup.h. The FormState members become requestFile, stampFile, staffListFile, monthText, useStaffList, useUtf8Stamps and so on. The setters become SetRequestFile, SetStampFile, SetStaffListFile and SetUseStaffList, and the handlers become PrepareSession and OnRunClicked. I could keep the old object names as aliases, or rename only the C++ types. But the tests find widgets with Find by object name, so half a rename would leave the tests speaking the old vocabulary. Renaming everything at once is cleaner.

The object-name strings are where mistakes hide. Find only fails at runtime, so a typo in setObjectName or in a test string would surface as a null-pointer failure rather than a compile error. Each widget's new object name must match the string the tests use: "requestFileField", "stampFileField", "staffListFileField", "useStaffListBox", "staffBar", "stepBar", "statusText", "runButton" and "monthField". I also need to keep the step and staff bars mapped correctly, ProgressBar1 to stepBar and ProgressBar2 to staffBar, so the repaint test watches the same widgets as before. The preview tool calls window->OnRunClicked(), so that member has to be reachable from there. The two entry points now include window_startup.h. Anything else still including the old headers probably needs a search too, including the CMake source lists.

No new test is needed. The existing tests pin the behaviour. RunWithoutWindow still drives a run with the staff-list option on. The window test still clicks the run button and expects the last message to be kFinished. The load test still expects the month field to read "2022/04". If these pass under the new names, the rename has preserved behaviour.